The settings code repeats the same small conversions in several places. Each one turns a number the user typed into a whole count, or into a preference line value, and each copy does its own flooring and clamping. The "load every n'th file" question is asked by two separate pieces of code, and the timestamp tolerance is clamped inline. Each prompt should keep behaving exactly as it does now, but each conversion should be defined once, so the limits cannot drift apart when one copy is edited and another is not.

Right now this file has its own `WholeCount`. It returns 1 for anything not at least 1, which also covers NaN because of the negated comparison. Otherwise it caps the value at `largest` (1024 by default) and floors it. The annealing step and iteration prompts pass 1.0e9f. `CmCheckElapsedTimeAgainstTimestamp` computes `floor((TimeStampTolerance - 1) * 100000)` inline, clamps it to ±2000000000, and hands that to `SetParameterPreference` line 18. In another file, `EvDropFiles` repeats the every-n'th prompt and its floor, at-least-1, at-most-1e6 rule, even though `AskEveryNth` already holds that rule.

I'll move `WholeCount` out of this file so other code can reuse it. The annealing calls then pass 1.0e9 as a double, which suggests the shared version takes a double bound. I'll put the tolerance mapping in a named `ToleranceLine` so the clamp lives in one place. For the file prompt I'll split `AskEveryNth` into a plain `PromptEveryNth` plus a wrapper that raises `FileDialogOpen`. `EvDropFiles` calls the plain one with 1, since it never raised that flag before. I could have had `EvDropFiles` call `AskEveryNth` directly, but that would set the dialog flag during a drop, which is new behaviour. Where the shared `WholeCount` lives, and its exact signature, still need checking against its other callers and the default bound of 1024.

The edge cases to keep are NaN and values below 1 giving 1, fractions flooring down, and huge inputs being capped rather than overflowing the int. For tolerance, the ±2e9 saturation must hold. Tests should pin `WholeCount` for NaN, 0.5, a mid-range fraction and a value above the cap. They should check `ToleranceLine` at 1.0 and at extremes on both sides. They should also check that `PromptEveryNth` keeps the count on cancel and clamps between 1 and a million.